The image header exposes internal bookkeeping, namely the list of kept decodings and the helpers that hand decodings to a worker, as private members. It also pulls in <vector> only for them. Its comments also claim that a named PNG is always decoded on a worker, but during the start's font reading the main thread decodes it instead. The header should expose only the real interface and describe decoding accurately.

Today Image declares keptDecodings, decodeOnWorker and decodeKeptPicturesOnWorker as private static members. Nothing outside the implementation file needs them: decodedInBackground keeps or dispatches decodings, and decodeKeptPictures runs kept ones on the main thread until Font::isSystemConfigurationRead() and then passes the rest to the worker through decodeOnWorker, which uses ns::Dispatch::serialWhenFree. Because they sit in the class, every includer gets <vector> and sees names it cannot use. I will move all three into an anonymous namespace in the source file, defined ahead of decodedInBackground so both users find them, and drop <vector> from the header. A pimpl or a separate helper class would be heavier than this needs.

There are three things to check. The free functions name Image::Decoding from namespace scope, so I need to confirm that Decoding is accessible there and is not private. The source file must include <vector>, and <utility> for std::exchange, itself. Other includers that got <vector> through this header probably need their own include. I will also correct the class comment and the decodedInBackground comment to say that the main thread decodes pictures during font reading through decodeKeptPictures. Behaviour should not change, so existing tests should still pass. A useful test would name a picture before the system font configuration is read, then check that decodeKeptPictures decodes it on the main thread and that pictures named later go to the worker.